The main `drive-test` run can write a JSON summary with `--json PATH`, but `drive-test verify` cannot. Anyone who scripts re-verification of an existing test file has to scrape the console or the CSV log to learn the outcome. The verify subcommand should accept `--json PATH` and write the same kind of machine-readable summary as a full run. The document must say that it came from a re-verification and not a full test, so tools can tell the two apart. It must also record the same exit code the command returns. The usage text should mention the new option.

Today `run_reverify` opens the CSV log, runs `run_verify_phase` through a `PhaseReporter`, writes the CSV summary, prints the final report, releases the read samples and returns `exit_code_for(...)`. `parse_options` recognizes `--log`, `--quiet`, `--yes` and `--expect-bytes`, and nothing carries a JSON path. The main run already has everything needed. It opens the JSON file up front, collects an `EventList` through the reporter, and after the run builds a `JsonRun` and hands it to a static `write_json` helper that calls `json_write_summary`, closes the file and reports a failure on stderr.

I could copy that static helper into the verify path, but two copies of the same close-and-report logic would drift. Instead I'll move it into the JSON module as `json_write_file` and declare it in the header (which then needs `<wchar.h>`). The module needs the console output header for `err_printf` and `err_wide`. The main run then calls the shared function, and its behaviour stays the same. Its contract is that a write failure is only reported and never changes the run's result.

In the verify path I'll open the JSON file right after the log, before any work starts. A bad path then fails fast instead of after a long verification. On that failure I close the already-open log and return `EXIT_NO_LOG`, the same code used when the log itself can't be created. Events are only collected when a JSON file is wanted, so the reporter gets `&events` conditionally. I'll compute the exit code once, before writing the summary, so the document's `exit_code` is exactly what the process returns. `verification_ran` is 1 here, since verification is the whole run. The summary probably reads `results.read_samples`, so `samples_release` must move after the write. The summary also gains a `run_kind` field chosen from `c->run_kind == RUN_REVERIFY`. I still need to check that the reverify config sets that kind before the run. Otherwise the document would say "test".

For edge cases, `--json` followed by an empty argument doesn't match the option branch, just like `--log`, so it probably falls through to a usage error. If the user cancels at the confirmation prompt, `reverify_session` returns `EXIT_CANCELLED` before `run_reverify`, so no JSON file is ever created. The usage text in both `USAGE` and `print_usage` needs the new option. The long line in `print_usage` gets wrapped.

Tests should cover several cases. `verify --json PATH FILE` should produce a document with `run_kind` "reverify" and an `exit_code` equal to the process exit code, for both a passing and a failing verification. An uncreatable JSON path should yield `EXIT_NO_LOG` without running verification. A write or close failure should print the error but leave the exit code unchanged. The main run's `--json` output should still work through the shared function, and its `run_kind` should be "test".